This file's formatting does not match the project's clang-format style. The template declaration is split across two lines, the closing namespace comment has the wrong spacing, and one statement runs past the column limit. Reformat it so the formatter check passes and the file reads like the rest of the code base. Behaviour must not change.

The helper template that frees XCB replies, Freed, puts "template <typename Reply>" on its own line above the struct. The project style wants "template<typename Reply> struct Freed" on one line with no space before the angle bracket. The anonymous namespace closes with a single space before "// namespace", where the style wants three spaces of comment padding. Inside the parent-walking loop in X11Windows::frameOf, the declaration of the query-tree reply is one long line. It needs to break after the opening brace, with the xcb_query_tree_reply call continued on the next line.

I am only re-laying out these tokens by hand, the way the formatter would, rather than restructuring anything. Renaming Freed or pulling the query into a helper would mix logic edits into a style fix. The loop bound of 8, the null and root checks, and the free-on-destruct behaviour all stay the same. There is nothing new to test. The existing build and the formatter check are the guard, and they should pass unchanged. Other files may need the same treatment, which still needs a look.